Writing back through a recordset goes wrong in two cases. First, when a row's unique key column holds NULL, an update or delete by that key is trusted as if it pointed at exactly one row, but NULLs do not tell rows apart. Such a write must reach exactly the row asked for, or nothing, with a message naming the column that holds NULL. Second, with some drivers (SQLite's), a query like `select a as b, b a` writes each field to the wrong column. A field must write the column it reads, not the one its label names.

Today `MatchColumns` calls a key exact when every key column is compared exactly. It never checks whether the row's original value in that column is NULL, so `m.unique` is set for a row whose `u` is NULL, and the write is treated as hitting one row. A unique constraint allows many NULLs, though, so a key holding NULL does not identify a row. I will record the first such column as `nullKey` and leave `keyExact` false when it is set. That way the result is not trusted as unique, and the existing row-count safeguard decides instead, either undoing a write that reached several rows or refusing it. A NULL key column should not count as "loose" either, because the reason for the refusal is the NULL. I could forbid writing by any nullable unique key outright, but that would also refuse rows whose key holds a value, and those are still found correctly by it.

The alias problem comes from `DescribeTarget` taking `baseColumn` from the driver. SQLite's driver reports a column's label there, so `a as b` claims base column `b`. When the statement is a plain select, its parsed items name the real columns, so I plan to override `t.base` from `ParsePlainSelect`. I will do this only when the select has no star and its item count matches the result, and only for items that have a base column and a name. In every other case the driver's answer stands.

The first test needs rows that defeat both ways of finding a row. The table has several NULLs in `u`, plus two rows of (NULL, 4) that are identical, so comparing the whole row cannot separate them either. The outcome depends on the backend: a row id may find the row. So the test accepts either the one requested row changing, or nothing changing and `m_strLastError` naming `"u" holds NULL`. After every attempt it compares the whole table natively against what is expected. It deletes the first row, then sets `n` on the last row, which is one of the identical pair. It also checks that the row with `u = 1` is still found by its key and updated, and that the count of NULL-keyed rows is the one expected.

The second test opens `select id, a as b, b a` over a table where the first row has equal `a` and `b`, so a swapped write there would put `NEWA` in the wrong column. It writes through field `b` on the first row and through `a` on the last. Then it checks natively that `NEWA` went to column `a` of row 1 and `NEWB` to column `b` of row 2, with everything else untouched.